The small helpers for building result tables (one that starts a table with its key and title, one that makes a CSV/JSON-only column, and the shared setup of key, kind, caption and decimals) are private to the file that defines the item, option, distribution and test tables. Other windows, such as the item–total correlation view, now need to describe their tables the same way, and would have to copy them. Make these helpers shared so every table definition builds its columns and titles identically. The output of the existing tables must not change.

Right now this file keeps its own helpers in an anonymous namespace. Titled makes a ResultTable and sets Key and Title. DataOnly makes a TableColumn with Key and Kind and turns InGrid off, for columns like suggested_key and is_key that go only to CSV and JSON. Line and Col each fill Key, Kind, Header and Decimals field by field, then add their own settings: Line adds the report caption, a ReportWidth of 40 and report decimals for record rows; Col adds GridWidth, ReportHeader and ReportWidth for list columns.

The need comes from outside this file. The correlation window is moving from a hand-built grid to a table it sets up and fills from a ResultTable. Its column definitions will need the same building blocks. TableColumn is also gaining fields such as GridPad, PrintWidth, JsonArray and GridSuffixKey, and ResultTable gains GridMinRows. If each file copies its own "start a column" code, they will drift as more fields are added. One shared way to make a column, and to rely on the struct's defaults for everything else, keeps them consistent.

I'll declare three free functions next to TableColumn and ResultTable: MakeColumn for key, kind, caption and decimals; DataColumn for a column outside the grid; and TitledTable for key and title. I could give TableColumn a constructor instead. But the structs are plain aggregates with default member initializers, and a user-declared constructor would stop them from being aggregates, which could break brace initialization wherever it is used. Functions returning a filled-in value avoid that. Line and Col stay local. Their extra settings, such as the fixed report width of 40 for record lines, belong to how these particular tables print, not to columns in general. They now start from MakeColumn and only add what is their own.

Details to check. DataColumn must still set InGrid to false, or suggested_key and is_key would show up in the window. MakeColumn must leave every other field at its default, so Col's GridWidth and the report settings from Line and Col still apply afterwards. The new GridPad and PrintWidth then come in at their defaults, 1 and 10. The new helpers take std::string where the old ones took const char*. Every call here passes string literals, so that converts without trouble. The test for the test table keeps its Record flag, headers and widths. Only the call that starts the table changes.

Beyond this file, the header needs the declarations and the helpers need definitions in the table source. The correlation form will use these helpers and the table-driven grid. Tests can also build tables with TitledTable and DataColumn directly, as the new writer tests do. Every call to the old Titled and DataOnly has to be renamed. There are four tables here, and none of them should keep the local names.

For tests, the main thing is that nothing visible changes. The item, option, distribution and test tables should give the same grid, report, CSV and JSON as before, so the existing writer tests should pass untouched. A direct check that DataColumn gives a column the grid skips but CSV and JSON write would also be useful, and that a TitledTable carries its key into the CSV section header and the JSON object name.